When an upload to a remote album tree hits a server that refuses to create a sub-album, the CLI should not abort the whole batch or silently drop files. Files meant for the refused album should be reported as failed, each with a readable reason. The album failure should be reported too. Every other file in the batch should still be uploaded, and the process should exit with a failure code.

The upload command walks local folders under the `--to` target and asks the server to create matching sub-albums with the CreateNewSubAlbum SOAP action. I need to check what happens today when that call is refused. It probably either aborts the run or leaves the queued files with no destination and no explanation. What I want: a refused album is printed as "FAILED     album Family/Refused:" followed by the localized Text_FCreateFolder message. Each file that was bound for it is marked failed with the Text_DestAlbumMissing reason. Each such file must appear in the "Failed files:" summary on stdout and on stderr as "reason , path". Files outside that album, like a loose file passed alongside the folder, must still upload.

Failing the dependent files one by one, instead of failing the batch, fits the existing per-file failure reporting, and it keeps partial progress. The upload loop probably has to remember which album paths failed, and skip and fail their files before it tries to upload them. The test uses the reference server's fault injection to return ACCESS_DENIED for CreateNewSubAlbum. It then checks the exit code of 1, the album line, the summary line, the stderr line, and that loose.bin exists on the server under demo/Family.